Printing one of the Python-visible operation futures in the REPL or in a log only gives the default object address. It should instead say whether it has no operation, is still running, finished (and with what result), or failed (and why). That makes debugging robot motion scripts easier.

The futures made by bind_future already cover awaiting, throwing into the coroutine and close, but they have no __repr__. So a user inspecting one learns nothing about its state. I want a repr that names the class, using the name already passed to bind_future, and then gives its state. There are four cases. If future.valid() is false, there is no operation. If is_ready with a zero timeout says it is not done, it is running. If it is done, I show the py::repr of the result. If get() throws, I catch the std::exception and show its what() text as a failure. Using a zero timeout means a repr never blocks.

The lambda captures name, so the pointer has to outlive the binding. That is probably a string literal, but I'll check. I also need to check how is_ready treats a deferred future.

Calling get() in a repr worries me. If the future is a std::future, get() consumes it, and a later await would see it as invalid. I need to confirm whether the member is a shared_future before relying on this. Also, get() on a void future does not yield a value to cast, so I must confirm the result types involved.

Tests should cover each state string and confirm that repr leaves an awaitable result usable afterwards. They should also confirm that a failed operation shows the error message. The same effort adds reprs to RobotState, CartesianPose, PositionRegister and triggers.